Two plot problems need fixing. First, the value axis draws ticks and labels for table entries that lie past its ends. A fixed tick table on an axis spanning less than the table puts labels over the title above the plot or over the texts below it. Ticks beyond the axis ends should be dropped. A tick that misses an end only by rounding, such as 0.30000000000000004 for 0.3, should still count as on the axis. Second, the Seyffarth time axis draws grid lines, ticks and labels even for columns outside the plot's left and right edges. Those should be skipped too. Marker glyphs should also render the same way in the curve markers and in the Seyffarth legend.

Today `draw_y_axis` maps every tick in ticks[0..n] to a pixel and draws it, whether or not it falls between `top` and `bottom`. The existing test even expects 700 on a 0..600 axis to appear at y 50. I plan to compute the position as a double first. I skip it unless it lies within a slack of one millionth of (1 + the axis length) past either end. Then I clamp it onto the axis so that a rounding-error tick lands exactly on the end pixel. The label is centred on that clamped position rather than recomputed from the raw value. A fixed pixel tolerance would not scale with the axis, and an exact comparison would lose accumulated steps like 0.1 + 0.2. The two end ticks stay as they are.

The Seyffarth time axis draws the dotted grid line and the two-pixel tick inline for each time tick, with no bounds check. I want that in a shared `draw_time_column` that draws nothing for an x beyond the plot's left or right edge. It returns false in that case so the caller also skips the label.

The marker font and text are duplicated and disagree. `byte_text` passes bytes below 0x80 through unchanged, but `seyffarth_glyph_text` always emits two bytes. `draw_curve_markers` fills the whole record, while `seyffarth_glyph_font` sets only some fields of `symbol_font`. I will move both into one `set_marker_font`/`select_marker_font` and `marker_text`. The curve-marker path will then no longer assign orientation, italic, underline and the others explicitly, so I need to check that FontRecord's defaults match what it set before.

Tests should pin down that 700 gets no tick or label, that a rounding-error end tick is kept, and that an off-plot time column draws nothing.